The standalone program's JACK driver sometimes starts with inputs or outputs shown as unconnected, even though the device has just patched them itself. This happens beside a slow client on a server running in JACK's default asynchronous mode, which is how most players run it. On such a server the graph switch can lag many cycles behind the connect. The device then reports missing channels at its first start and again when the user picks another input, so the audio goes silent on those channels. The device should show every channel it connected from the first start on, whatever mode the server runs in.

When the device opens, it activates the client and connects the chosen input and output ports with jack_connect, ignoring the results. It then calls waitForTwoCycles(1000), which waits until cyclesRun has advanced by two, and reads the active ports with updateActivePorts(). If the wait times out, it falls back to connectionWatch.connectionsChanged(), so the connections are read again later. The assumption is that two process cycles after a change, the server has switched to the new graph and jack_port_connected tells the truth. The test servers run with --sync, where every cycle waits for every client, and there that assumption held.

In asynchronous mode a cycle does not wait for a late client. The server puts off the graph switch until the old graph has finished, so our own cycles keep counting while the new connections are still invisible. Two cycles pass, updateActivePorts reads zero connections, and the device starts with those channels inactive. Counting more cycles would only move the guess. The thing to wait for is the condition itself: that the ports we connected show as connected.

So while connecting, I collect each port whose jack_connect returned 0 or EEXIST. A port that failed to connect never shows, and waiting on it would always run out the time, so it stays out of the list. I replace the cycle count with waitUntilShownAsConnected, which polls jack_port_connected on every collected port every millisecond. It gives up at the same 1000 ms deadline, and also as soon as serverGone is set, so a server that shuts down does not stall the open. The timeout path stays as it is: connectionsChanged lets a slow server be read again once it catches up. An empty list passes at once, which is right when nothing was asked for. I call cerrno in for EEXIST. Changes made later from outside still go through the connection watch and its two-cycle rule. The file's opening comment and the header comment have to say that opening now waits for the connections themselves.

The test helpers need to follow. The server wrapper gets a way to start without --sync, with synchronous mode still the default. disconnect has to wait, up to 30 s, until the two ports show as apart. connectInput on the ear has to wait until its connection shows, or a recording started after it would begin with silence on that input.

The existing slow-client test becomes a shared body that runs twice: once against the synchronous server and once against an asynchronous one. It must check that every channel is active as the device starts, still active after pumping a while, and still active after reopening with input 1 selected. On the asynchronous server it should then disconnect and reconnect capture_2 to in_2 and check that the device follows each change, with the outputs staying at 0b11.